The simulator's board loader accepts boards that leave the simulated world broken or the host at risk. A cable given only a short `name` cannot be found by any name. Two cables can end up with the same full name, so one of them can never be reached. Nothing caps how much simulated node state a board may ask for, so a board full of deep memories can take the host's memory. Pointing the loader at a directory or a device such as /dev/null gives no useful answer. Each of these should be refused, or made to work, with a message that names the path and the fault.

Today the board parser checks each cable's `persistent_id` for duplicates and reads `name` and `full_name` as optional strings, but it does nothing more with them. If a cable has a short name and no full name, it has no full name at all. Hardware is looked up by its full name, so `scx_find_hardware("short", ...)` has nothing to match. Two cables with the same full name pass the parser too, and the lookup can only ever reach one of them. Memory nodes are bounded per node by `MAX_MEMORY_DEPTH`, but nothing bounds a whole board. File loading only reports "cannot read the file" when opening fails, so a directory or a character device gets whatever the stream happens to do.

For the name problem, a missing full name should fall back to the short name. That matches how a user would refer to such a cable. Once that fallback exists, duplicate full names can come from either field, so I keep a set of full names per board and fail on the second one. The error path has to point at the field the user actually wrote. If the cable has its own `full_name`, the fault sits at `.full_name`. If the name was taken from `name`, the fault sits at `.name`, and the message says so and suggests giving the cable a `full_name`. One board in the test fixes this edge case: one cable has `name` "X" and `full_name` "X [a]", and a second cable has `name` "X [a]" and nothing else. Those two must collide.

For the size problem, I count the state each node allocates as the nodes are parsed and keep a running total against `MAX_NODE_STATE_BYTES`, which is 256 MiB. Memory words cost 8 bytes each whatever their width. The alternative is a cap on node count, but that would ignore the real driver, which is depth. The comparison is strictly greater-than, so a board that reaches the limit exactly is accepted. That is the edge a test must pin down: 32 memories of depth 1048576 come to exactly 256 MiB and load. A 33rd memory fails at `nodes[32]` with a message that names 264 MiB and the 256 MiB limit.

For files, I stat the path before reading it. A directory gets ": is a directory, not a board file". Anything else that is not a regular file gets ": is not a regular file". Files larger than `MAX_BOARD_FILE_BYTES` are refused before they are read. The existing "cannot read the file" message for a missing path stays as it is.

The tests in this file should do four things. First, load the full-size board with a cable named "short" and check that `scx_find_hardware` finds it with persistent id 4. Second, add both duplicate-name cases and the 33-memory case to the bad-board table. Third, check both file-type messages, using `testing::TempDir()` as the directory and /dev/null as the device. Fourth, keep the existing check that a failed load leaves the previous world in place. Test helpers in the other tool tests probably need a look as well, since cable names now resolve differently.